The test that checks missing type amounts read as zero is hard to read and hard to extend. It builds full grade-indexed vectors with hand-set offsets, so a value written at index 15 stands for grade 14. Line numbers are checked in one separate comparison, so a failure doesn't say which type or line went wrong. I want the same behaviour pinned down in one table per case: the type id, the amount line, its file line, and only the non-zero amounts by grade. A failure should name the case.

The test TypeAmountsNotGivenReadZero loads two types and checks what amountLine returns for type 4 at indices 0 through 3 and -1, and for type 8 at index 0. A lambda collects amount(grade) for every grade from -1 through kTypeGrades into a vector. Each expected vector is then a zeros vector with a few slots set. Because the vector starts at grade -1, slot 2 means grade 1 and slot 15 means grade 14. The reader has to shift every index in their head. The file lines 4, 6, 7, 0 for type 4 are compared as one vector, and line 10 for type 8 separately. If one entry is off, the message gives no hint which case it was.

I'm turning this into a table of tuples: type id, line index, expected file line, and a map from grade to amount holding only the non-zero entries. The loop fetches the line once with db.amountLine(*db.findType(id), i). It gathers the non-zero amounts over the same grade range into a map. It then compares the pair of line and map against the expected pair, streaming id and i into the failure message. I'm using maps keyed by grade instead of vectors, so grades are written as themselves: {1, 7}, {0, -2}, {14, 5}, {0, 3}. Empty maps state "all zero" directly, so the zeros vector goes away.

The edge cases stay as before. Index 3 is past the three-line record and index -1 is negative; both expect line 0 and no amounts. The grade-14 entry carries a note that a sixteenth value in the file is past the table. Type 8's count of 0 still reads one line, and that note moves to the table's comment. Looping from -1 to kTypeGrades inclusive keeps the range checked unchanged. Leaving zero values out of the map can't hide a wrong zero, since every grade is still read.

The test needs <map> included. It uses TypeAmountLine by name, which I expect is the return type of amountLine; that still needs a look. The assertions on loadTypes and typeCount stay as they are.